The first data-cleanup window (DAta1_frm) ignores Escape. Users expect Escape to close it the same way the Close button does, as on the other forms. It has no accept or OK button, so Enter should only press whichever push button has focus.

Right now DAta1_frm wires Close_b to close() and nothing else. Escape is not bound, and Enter does nothing unless a button handles it itself. The sibling windows are getting the same treatment. Data2_frm, the export wizard pages, autoresponder and Format_mail_frm all move to one shared helper, core::set_dialog_keys. It presses the focused push button on Enter, or the given accept button if there is one, and presses the cancel button on Escape. Keys that a control uses itself, like Escape in an open drop-down list, stay with that control. I'll use that helper here instead of adding a local QShortcut, which is the pattern Format_mail_frm is dropping. Because of that rule, a shortcut would steal Escape from an open list, and the helper avoids it.

DAta1_frm has no natural accept button, so I pass nullptr for accept and Close_b for cancel. Pressing Close_b runs whatever its clicked slot does. So Escape gets the same close path as a mouse click and nothing new to maintain. I also need to include "core/ui/dialogkeys.h".

A test should check three things. Escape with focus on the table closes the window. Escape inside an open combo list does not. Enter on a focused Edit_b fires editClick.